The command line has no way to manage named cutter presets or to run a test cut; both are only possible in the dialog. Users want these as commands. If they mistype an option that belongs to a nested command such as "preset save", they should still get a "did you mean" suggestion.

RunCli registers each command with its Add…Command function and then checks that the first non-option word names a command. LongNames gathers the long option names, without "--", from the program and from the chosen command only. That list probably feeds the misspelling suggestion built on EditDistance. I am about to register two new commands. AddPresetsCommand takes the exit code, and AddTestCutCommand also takes `program`, as its declaration requires. A presets command with its own inner commands, like "preset save", keeps its options on those inner commands. LongNames would not collect them, so a typo there would get no suggestion.

I could make LongNames walk the whole command tree recursively. But only one nesting level is planned, so I add just the command's direct subcommands from get_subcommands({}) to the owners. A test should pin down that a misspelled option of an inner preset command gets suggested, and that existing commands keep the suggestions they have now.